Load currently throws away the view a file was saved in. Every way of replacing the document fits the model to the canvas, as View > Fit Model does, so Load behaves exactly like Open. Open, Open Recent, drag-and-drop and a file named on the command line should keep doing that. Load should restore the saved view instead. The one exception is when that view shows none of the model in this window, for example because the file was saved with a differently sized window. Then Load should fit the model so the user is never left looking at an empty canvas.

Today `Follow` reacts to any change that replaces the document by calling `FitOpenedFile`. That call fits the model now, or later when the canvas is shown, and keeps refitting on resize until the user changes the view or truss. It has no way to know which command caused the replacement. Open, Open Recent, dropping a file, the command-line path and Load all arrive as the same replaced change, so Load's saved view is overwritten every time.

Passing the command's identity through the document's `Change` would mean changing the document model just for a view concern. Opening is synchronous from the window's side, so I'll instead have the window mark itself as opening around the call. A small `Opening` helper takes a callable, sets `opening_`, runs it, and clears the flag. The menu's Open action, each recent-file item and `dropEvent` all go through it. The command-line path needs a window-level `OpenAtStart` so it is wrapped too, rather than calling `FileCommands::OpenAtStart` directly. In `Follow`, a replacement made while `opening_` is set still calls `FitOpenedFile`. Any other replacement keeps the restored view, unless the canvas widget is visible and no node lands on it. In that case I call `mouse_.Fit()`, which is probably the plain fit that View > Fit Model does, without the lingering refit-on-resize that `FitOpenedFile` sets up.

"Shown" needs a precise test. `AnyNodeShown` maps each node through `canvas_.ToCanvas` and accepts it if it falls within 0..`outputLeft_` horizontally and 0..the canvas area's height vertically, bounds inclusive. The region stops at `outputLeft_` because anything under the output box is not really visible. A truss with no nodes counts as shown, since there is nothing to fit and fitting an empty model makes no sense. If the canvas is hidden I skip the check entirely rather than judge visibility against a stale area. If an open is cancelled, nothing is replaced and the flag is simply cleared again.

The existing test that compares a start-up open against a menu open must use the new entry points. It should call the window's `OpenAtStart` and trigger "mnuOpen" with the file dialog answered, instead of calling `FileCommands` directly, because the fitting now depends on going through the window. A further test should pin down Load: a saved view whose nodes are visible comes back unchanged, and one whose nodes lie wholly off the canvas is fitted.